When a conversion gives up its output and the temporary file cannot be deleted, the file stays on disk and nobody is told. This happens on a folder that accepts new names but refuses removals, such as an append-only folder reached through sshfs. The run should report the path of any temporary file it leaves behind, on stderr, so the user can clean it up.

Today remove_named calls unlinkat inside with_signals_blocked, ignores its result, forgets the pending name and clears temp_path. If the unlink fails, the stray file's path is lost. A folder can accept creates and refuse removals without giving any warning first, so I can't avoid this by checking beforehand. I have to notice the failure when it happens. I'll have the blocked lambda return whether the name is gone. ENOENT counts as gone, since a missing file is already the outcome I want. I read errno before forget_pending_name runs, because that call could change it. If the file is not gone, I store folder_prefix(target) + temp_path in pending.left_behind before clearing temp_path.

That field has to reach the user. PendingFile gets left_behind, and OutputFile exposes it. convert_file gets an optional out-parameter, and on a failed copy it now calls discard instead of just returning. That way the cleanup attempt runs in every case, and the path is copied out. The caller prints left_behind_note plus the path to stderr before checking the outcome, so the note also appears on failures. A test should use a folder where unlink fails and check that the exact path is reported. It should also check that a file that is already missing produces no note.